The client treats every byte from a server as UTF-8. Older MUDs that still send Latin-1 show accented letters as garbage, and commands typed with such letters reach those servers in the wrong form. Players need a way to say which encoding a server uses, with a command //charset utf8 or //charset latin1, plus the latin-1 and iso-8859-1 spellings. Typing //charset alone should report the current encoding. The choice should be saved with a saved world, remembered for the rest of the session for an address that is not a world, and used again on the next connect.

Today the coordinator has no notion of text encoding. At connect time `connect_starting` clears the per-connection name list and panel tags and then notifies listeners. The connection, meanwhile, is gaining a chosen encoding, an override flag and a UTF-8 decoder, and it consults telnet CHARSET agreement when deciding what `encoding()` returns. What is missing is the player-facing piece. Something has to parse `//charset`, store the answer somewhere durable, and hand the stored answer to the connection before each connect.

For storage I look up the current server with `world_name_for` on the host and port and then call `config.worlds().find`. If the address is a saved world, I set its latin1 flag through `set_latin1` and save the system config file, so the choice outlives the session. If it is not a world, I keep a small in-memory list of Latin-1 addresses, capped at 64 entries so it cannot grow without bound. For that list I always remove the name first and push it back only when the choice is Latin-1. Choosing UTF-8 therefore clears the entry. A new `choose_server_encoding`, called at the top of `connect_starting`, reads the same two sources and calls `game.choose_encoding`. An address with no record starts in UTF-8.

The command itself calls `game.override_encoding` and not just `choose_encoding`. A player who types it mid-connection should win over whatever CHARSET negotiated, until the connection ends. For the status line I print `text_encoding_name(game.encoding())`. When the encoding was not overridden and `charset_agreed` reports an agreement, I note that the server's negotiation settled it. When Latin-1 is the chosen encoding, I mark it "(chosen)". Argument matching uses `word_equal`, which presumably ignores case, so LATIN-1 works too. Any other word prints the usage line "Usage: //charset [utf8|latin1]" and changes nothing. An empty argument only reports.

A test should use one world and one non-world port. It should check that the world's latin1 flag gets saved and that the output reads "Latin-1 (chosen)". It should check that the other port starts in UTF-8, that after `//charset LATIN-1` on the other port both addresses come back as Latin-1 on reconnect, and that `utf-8` reverts the choice. It should also check that an unknown word gives the usage line and leaves UTF-8 in place, and that a bare `//charset` reports "UTF-8.".